The header for decimal reading does not say what value a number gets beyond "too large reads as infinity", and it does not say which characters count as the leading white space included in the reported length. The contract should state rounding, underflow and white space exactly, so callers can rely on it.

Today the header only promises that a value too large for a double reads as +-infinity. It says nothing about rounding or about very small values. It also says the length includes leading white space without saying what white space is. The readDecimal I am writing delimits the number by hand, then converts exactly that text with strtod_l in a "C" locale. So the honest contract is that the value equals what a "C"-locale strtod makes of the text taken: correctly rounded, +-infinity on overflow, and 0 or a subnormal on underflow. I prefer this to a plain locale-dependent strtod, which could treat "," as the decimal point, and to a hand-written conversion, which would not round correctly.

The white space set is the six characters that "C" isspace accepts: blank, tab, CR, LF, VT and FF. That way the reported prefix reads the same under strtod. It also lets a stray CR before a line feed in the bounds file act as white space.

Tests should pin down several things. A leading VT or FF should count in the length. Something like 1e400 should read as infinity, a tiny exponent should give a subnormal or 0, and decimal values should be correctly rounded. "1e" should read as 1 with the "e" not taken. The results should not change under a locale whose decimal point is a comma.